Working through a finished run's folder is slower and heavier than it needs to be when an album has many tracks and many files next to them. Collecting the saved tracks, renaming them with their sidecars, and tagging the MP3s repeat per-file work: temporary strings, repeated look-ups, and index structures larger than the folder listing itself. I want these stages to do the same thing with less work: the same files found, the same names chosen, the same tracklist text and the same tags written. Large folders should be handled without noticeable stalls.

Today the folder Listing builds two lazy hashes keyed by owned QStrings. m_byStem maps each name without its extension to a QList of positions. m_byBase maps every possible base to positions: up to three entries per file, each a fresh string. find() then calls extensionOf() on every candidate, which copies and lower-cases. belonging() is called once per track and still filters its hits through belongsTo(). tagTracks runs find() twice per track, once for audio and once for artwork, and rebuilds the title from QFileInfo. readFile goes through QFile. None of this is wrong. It is just allocation-heavy, and the cost grows with the number of tracks and the number of files.

For the stem index I key the hash by QStringView into m_names, which never changes after construction, so nothing is copied. Each stem stores its first position plus one, and a std::vector m_nextWithStem chains the rest. I fill it backwards so each chain comes out in listing order, since "first in listing order" is what find() promises. The extension test checks the slice in place and only lower-cases a copy when it finds a non-ASCII or upper-case character. One walk of the chain can yield both the audio file and the artwork, so tagTracks needs a single look-up per track. The title becomes the stem itself, which equals the audio file's name without its extension, because the file was found by that exact stem. I could have kept m_byBase with view keys. But renameTracks wants every track's files at once, so I drop that index and do one pass over the names instead: for each name I look up its whole name, its stem, and the name minus " lyrics.txt" / " lyrics.text" in a hash of the requested bases. The single-base belonging() becomes a wrapper.

Edge cases in that pass. Empty bases get no slot. That should match belongsTo, but it needs a check, because the old code leaned on belongsTo() as a final filter. Duplicate bases share the first slot's result. A name with no extension must not be added twice, which the size comparison prevents.

readFile moves to open/fstat/read with O_CLOEXEC. A directory opens but must be refused, as QFile refuses it. EINTR is retried. On a read error the bytes read so far are kept, and ok stays true as long as the open succeeded. For regular files under 1<<30 bytes I size the buffer to st_size plus one, so the end shows on the first read. Otherwise, including empty or special files, I start at 16384 and double.

The smaller changes keep their output. newStems lower-cases each candidate once. writeTracklist builds the text directly, padding with a zero below 10, which reproduces "%02lld" provided number() prints plain decimal. renameTracks prefixes root's path instead of calling root.filePath(), except for names containing a colon, where filePath may treat the name as absolute. tracksOnDisk reads Library::Contents entries directly, filtering on Kind::track and the selection in the same loop. Whether that matches what tracks() returned needs a look. The stem-without-index fallback now applies whenever the sidecar gives no title, which is equivalent. The header gets Found, the list overload of belonging, firstWithStem, and the new members.

Tests should pin a few things. Batched belonging() must equal belongsTo() for each name, including lyrics sidecars, duplicate bases and empty bases. find() and findTrack() must return the first match in listing order with mixed-case extensions. readFile must reject directories and read empty and non-regular files. The tracklist numbering must be right across 9, 10 and 100 tracks. newStems must add suffixes on case-insensitive collisions.